New document windows open at whatever size and position the MDI frame gives them by default. They do not take a sensible share of the main window, and they do not step aside from the windows already open. Each new document should open at a comfortable size and be placed a little down and to the right of the earlier ones. Separately, tearing down the main window, as the test fixtures do on every test, must not let the frame or the document editors call back into a half-destroyed window.

Today `showDocumentWindow` just shows the subwindow, activates it and focuses its text control, so the size and position are left to the frame. I want to set a geometry only on the first showing, when the window is neither visible nor minimised, so re-showing an existing window never moves it. I could call the frame's own cascade, but that would rearrange every open window. Instead I base the size on the viewport rect: two thirds of the width and height, with a floor of 320 by 200. When the frame is maximised and has a screen, I widen the area to the screen's available geometry less a margin (8 wide, 160 high), because right after start-up the maximised size may not have arrived yet. The offset steps by 24 pixels for each subwindow already open; the count is the list size minus one, since the new window is already in the list. The offset wraps by the number of steps that fit in the spare room, so windows do not march off the frame. Tests should check that the first window lands at the origin, the next at 24, that placement wraps, and that re-showing leaves the geometry alone.

The destructor currently disconnects only the document windows. The MDI area and each window's text control are also connected to this window. If they emit during the base-class teardown, for example on activation changes or modification changes, they reach members that are already gone. So I disconnect both, then delete `m_mdi` explicitly while the object is still whole and null the pointer. Repeated init and cleanup with modified documents should then run cleanly.